The shared test helpers for lateral pile analysis have loose ends. The pile description struct, `PileSpec`, and its `spec` parameters and comments read unclearly next to the real problem-data types. The helper source keeps a private magic number for the pipe shape. The header's default section type is the bare literal 11. Tests also have no shared, named soil index for soft clay. Tidy these up so the helpers read consistently and tests can use named values.

The header declares `PileSpec`, which describes one uniform elastic pile in one soil layer. `Set_Problem` and `Run_Lateral` take it as `spec`. Its `section_type` defaults to the literal 11, and a comment explains that 11 means elastic. The implementation keeps its own anonymous-namespace `kCircularPipeShape = 3` for `ElasticShape`. Both numbers copy meanings that probably already have named constants elsewhere. I'll use `kElastic` for the section type and `kShapePipe` for the shape. I should check that both exist and that their values match 11 and 3 before relying on them.

I'm renaming the struct to `PileSetup`, because it is the setup of a test run rather than a specification. The parameter becomes `setup`, and the comments that mention "spec" change with it. I'm doing a plain rename rather than keeping an alias, because a second name would only add confusion. Every test that uses the struct has to follow: its using-declarations, its local variables, and helpers like `Two_Cases`. The brace-initialised case lists need their indentation adjusted to the longer name. I'm also adding `kSoftClaySoil = 1` next to `kConstantModulusSoil`, with a comment that it is the index of "SoftClay". I should confirm that index against the soil-type table. The unnamed namespace in the source file becomes empty and can go or stay harmlessly. Behaviour must not change at all, so the existing Winkler-beam and report-layout tests should pass unchanged as the check.